Closing the main window does not always end the program. If the log, curve view, slice views or the CLUT generator window is open, the application keeps running without its main window. Closing the main window should close those tool windows too, so the program exits.

Right now the main window has a creation step, FormCreate, but nothing happens when it closes. Qt ends the application only when its last window closes. So a tool window that is still visible keeps the process alive after the user has closed the main window. Those are the text form, the curve, slice and lab-slice views, and the clut generator, all held in context_. I want a closing step to match FormCreate. It should run only when the close goes through. So I override closeEvent, call the base class first, and run FormClose only if the event is still accepted.

Inside FormClose I loop over those five pointers. Any of them may be null if the window was never created, so each needs a null check. Then I clear workspace.source to an empty Raster so the image is released. The header needs the declaration and a protected closeEvent. A test should check that closing the main window with tool windows open closes all of them. It should also check that closing with none of them created does not crash.